Method trace lines from MyUtils::logCurrentMethod are switched on or off only as a whole, and they carry no sign of which source file called them. Trace output should follow the caller's source file as its category, so one module's conversion paths can be traced without flooding the log with everything else.

Today logCurrentMethod returns early unless both platform::isLogEnabled() and platform::isTraceEnabled() are true. So trace is one global switch. When it is on, the line goes to platform::trace with only the text, and the caller's location is lost. These lines sit on every conversion path, so the cheap early exit has to stay. I want the check to depend on who is calling. So I take a std::source_location, defaulted to current() in the header declaration so every existing call site picks up its own location without edits. I pass it to platform::isLogged(LogLevel::Trace, where) and on to platform::trace. I default it rather than make the callers pass __FILE__, because the default is captured at the call site, not inside MyUtils.

Edge cases: the default must live only in the declaration, not repeated in the definition. The header also needs the <source_location> include. I still need to confirm that isLogged and the two-argument trace exist in the platform layer, and that isLogged still honours the global log switch. A test should pin down three things: a trace level turned off for the calling file yields no output, a level turned on yields output, and the category is the caller's file rather than this utilities file.